The command line always numbers and renames files in the order the folder listing produces, with no way to choose another order. Users want to order the whole list by name, natural order, modification time or size, optionally reversed, so that numbering follows the order they pick.

The option parser's store function maps each option name to a field of CliOptions. It knows --reorder and --no-reorder but nothing about ordering the rows, so the rows come out in listing order. I am adding a text-valued --sort and a flag --reverse. The sort word has to be checked here, at parse time. An unknown word like "location" should then fail as bad usage with a clear message listing name, natural, modified and size, instead of failing later. rowSortKeyFromWord from RowOrder is probably the right check, since the loader will use the same function to turn the stored word into a RowSortKey. So I keep the raw string in o.sort, and an empty value still means the listing's order.

Outside the parser, loadRows reorders rows when reordersRows() holds. It falls back to the serial key when only --reverse is given. runList has to gather the whole walk before printing, because a sorted list is known only once the walk is over. Tests should check that natural and name order differ, that size with --reverse works, that serials stay with their rows, that renaming follows the sorted order, and that "--sort location" is rejected.